Results that are already on the board in the first snapshot go uncounted. Each later snapshot's rows are compared against the first snapshot's rows, and anything the first snapshot showed is subtracted, finished results included. A class whose first runners finished before the first capture therefore loses those results: they never show up as shown in run 1 or afterwards. A finished result, with or without a place (for example "--" for did not finish), should count from the first snapshot it appears in. Runners still out should never count.

Right now `resultKey` turns a row into a key. It replaces a numeric place with "#" and leaves every other row as it is, including rows with an empty place cell. `resultKeys` counts every row of a section. `findResults` builds `entries` from the first snapshot and takes `minus(resultKeys(...), entries.at(c))` for each run. The idea was that the first snapshot holds only start rows and each result replaces one. That holds only if nobody has finished by the first capture. Any result row already present, numbered or "--", lands in `entries` and cancels itself out in every run, so it is never reported as shown. The first run's `shown` for that class is then short by exactly those results.

The board already marks the difference in the place cell. A runner still out has an empty place cell. A result has either a number or a text such as "--". So rather than subtracting a baseline, I will classify each row directly. I skip rows that are empty or whose first cell is empty, normalise numeric places to "#", and count the rest. That lets `resultKey` fold into `resultKeys`, and `entries` goes away. The "lost or changed a result it showed before" check against `results.shown.last()` stays as it is, and it now also covers results present from the first run.

Other code that reads `results.shown` or `firstRun` probably assumed run-0 counts were near zero, so it still needs a look. Tests should cover four cases. A class whose first snapshot already has a placed result and a "--" result reports both in run 1. Rows with an empty place never count. A place number changing between runs is not a change. A result that vanishes in a later run is still reported as lost.